At present the component finds its parameter file only through DAM_PARAMETERS or the user's own configuration folder, so an office cannot install one shared parameters.ini for everyone on a machine. Such a shared file would also be refused if it holds a password and the office group can read it, because any group or other read permission is rejected. The wanted behaviour: use the first file found among DAM_PARAMETERS, the user's folder and the system-wide configuration folders. A system-wide file with a password may be readable by its group but not by everyone, and the error should name the right chmod.

Right now `ParameterFile::locate()` returns the DAM_PARAMETERS path when that is set. Otherwise it returns parameters.ini under the writable GenericConfigLocation if that file exists, and nothing else. `ParameterFile::read(path)` opens and parses the file. It then throws when the permissions include ReadGroup or ReadOther and `holdsPassword()` is true, with a message that suggests chmod 600. That single rule fits a private file but not one an office shares through a group.

The result of the lookup has to carry two things: where the file is and what kind of file it is. So I am moving the lookup out of `ParameterFile` into a separate lookup that returns a path and a `ParameterScope`. It walks DAM_PARAMETERS, then the user folder, then the system folders, and treats the environment file as User scope. `read` takes the scope, with User as the default so existing callers keep today's strict rule. A small helper in the anonymous namespace gives the permissions that are too open for each scope. For SystemWide that is only ReadOther; for User it is ReadGroup or ReadOther. The error message follows the scope and suggests chmod 640 for the system-wide case or chmod 600 otherwise. With `locate()` gone the QStandardPaths include is no longer needed here. Every caller of `ParameterFile::locate()` needs a look, and each must pass the returned scope on to `read`.

Edge cases follow from the rule. A file without a password is accepted whatever its mode, so a system-wide 0644 file with only a Host is fine. The order of checks stays the same: an unreadable file still fails before any permission check, and parsing still happens first. Only read bits count; write permissions are not part of the check.

The tests should pin down the lookup order with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at temporary folders. They should cover no file at all, a system file alone, the user file winning over it, and DAM_PARAMETERS winning over both as User scope. They should also cover the permission table: user 0600 accepted, user 0640 and 0604 refused with "chmod 600", system 0600 and 0640 accepted, system 0644 refused with "chmod 640", and system 0644 without a password accepted.